The start probe always runs every configuration: both dimensions, classic and physical acoustics, and four sample rates, each repeated several times. This makes it slow when I only care about one case, such as the physical 1D tube at 44100 Hz. It also can't be driven by the headless playback script, which passes `--play` the way it does to phonarium-render. The probe currently rejects that argument. I want to be able to narrow the run to a given rate, dimension, or acoustics model, and to run the probe through the headless script on a machine with no sound card.

Right now main parses only --version, --repeat and --clock. Anything else falls through to the final else branch, which is probably a usage error. It then loops over dimension {1, 2}, acoustics {Classic, Physical} and rate {22050, 44100, 88200, 176400}, calling runOnce `repeat` times for each combination and printing the median. There is no way to skip combinations. Timing one suspect case means waiting for all sixteen, and a single slow device start multiplies that cost.

I'll add three filters with "unset" sentinels: onlyRate = 0, onlyDimension = 0, and onlyAcoustics = -1. --rate and --dimension read the next argument, using the same `i + 1 < argc` guard as --repeat. --physical and --classic share one branch that sets onlyAcoustics to 1 or 0, and if both are given the later one wins. Inside the innermost loop a single continue skips any combination that fails an active filter, so the loop structure and output format stay the same. I prefer this to building filtered vectors, because the nested literal loops stay readable.

Edge cases follow from the sentinels. --rate 0 or an unparsable rate becomes 0, which means "no filter". A nonzero rate outside the four listed, or a nonzero dimension other than 1 or 2, matches nothing and prints no rows. That is acceptable for a probe, though maybe worth a note. atol into uint32_t truncates oversized values, which is harmless here.

For the headless path, play-headless.sh probably invokes $PHONARIUM_RENDER with --play plus the user's arguments, as it does for phonarium-render. So --play must be accepted, and it maps to Output::Device, which is already the default. Although it is not a no-op, putting --clock after it still switches to the paced clock, since the last flag wins. The header comment needs to document the new flags and give the exact headless invocation with PHONARIUM_RENDER pointing at the built probe. I still need to check that the script forwards trailing arguments such as --rate 44100. A test should confirm that --rate 44100 --dimension 1 --physical yields exactly one row, that no filters yields all sixteen, and that --play is accepted without an error.